PDF output from the Qt canvas is larger than it needs to be. Text on a PDF is held back and written in runs, but any drawing call, even a thin black rule under black text, forces the held text out first. A page that mixes text and lines therefore breaks into many tiny runs. Shapes are also written at fractional coordinates that exist only to hit screen pixels, and a filled, outlined shape is written twice. PDFs should come out smaller while every page looks exactly as it does now, with paint still covering or sitting under text in the same order.

Today every shape entry point in QtCanvas (lineTo, polyline, polygon, rectangle, roundRect, ellipse, arc, pie, chord, fillRect, fillRegion) starts with flushText(). On a PDF, holdText_ is set and glyphs collect in held_ as HeldRun entries, so the runs can be written together. Each shape call ends the current run, though. A form or table with ruled lines between its text therefore produces a fresh run after almost every rule, and the file grows with each one.

Strict ordering isn't always needed. Opaque paint of one colour gives the same page whichever order it is laid down in. If every held run has the colour the shape is about to paint with, the shape can go down first and the text can stay held. So I want a check that flushes only when the order could be seen. For a stroke, the pen either has PenStyle::Null or every held run matches pen_.color. For a fill, the brush either is BrushStyle::Clear or is Solid with a matching brush_.color. A hatched or other patterned brush always flushes, because I can't reason about its coverage that simply. fillRect and fillRegion take an explicit Color, so they need a variant that compares against that colour. Callers say which parts apply. Line-like calls (lineTo, polyline, arc) only stroke. Closed shapes (polygon, rectangle, roundRect, ellipse, pie, chord) stroke and fill. The comparison goes through toQColor so it matches the colour stored in HeldRun. Images, clip changes and the end of the page still flush, and the header comment on held text should say so.

A second cost is the coordinate shift. centre() adds kShift (0.5 − 1/16) so one-pixel strokes and fills hit the same device pixels as a device context. A PDF has no device pixels, so the shift only adds fractional digits to every coordinate. I'll make the shift a member, shift_, set in prepare() to 0 when storesImages() is true and to kShift otherwise. The header default matches kShift. That means centre() and cells() can't stay free functions. They become const members next to outlineBox(), which already calls centre().

Third, fillAndStroke on a non-Null pen with a brush currently calls fillPath and then strokePath on the same outline, and a PDF writes the path twice. When storesImages() is true, I'll set the pen and brush inside save()/restore() and call drawPath(outline) once. That fills the same outline the stroked branch fills now. Raster output keeps its two calls, since there the separate fill and stroke are what give the pixel-exact result.

There is a limit. The "same colour commutes" argument assumes opaque paint. Anti-aliased edges of text and a rule of the same colour could blend a little differently depending on order. On a PDF viewer that is negligible, and text of one colour over paint of that colour reads the same either way. I'm not extending the idea to differing colours or to patterned brushes.

A test should render a real PDF and check the pixels. I'll use pdftoppm and skip the test if it isn't installed. Text covered by a later white fill must come out white. Black text crossed by a black polyline must stay dark, which is the case that no longer flushes. Text drawn after a red fill must sit on top and read dark. Text drawn after flush() and newPage() must land on page two, not page one.